When a preset name is too long for the name button on the preset bar, it is cut and ends in dots. If the cut lands just after a space, the result reads "Gentle ..." with a stray space before the dots. The cut text should never end in a space before the dots, should still fit the button, and a name that fits should show whole. Separately, when a preset dialog opens, the dimming over the editor should reach into the panel's rounded corners. No undimmed speck of the meters behind should show there. Both need tests at 100% and 200%.

The name button draws its label by handing the full button text to drawText with the ellipsis flag on, so the framework does the cut. The framework's cut keeps a space that ends the kept part, which gives "Gentle ..." whenever the cut falls right after a word. I am giving the button its own getShownText, which drops trailing whitespace from the kept part and stops at a whole character. The button then draws that text with the ellipsis flag off, so nothing is cut twice. I prefer this to tweaking the font or the button's width because no width is safe for every name. Only owning the cut removes the space in every case.

The test has to find a name whose cut lands exactly at the space, and I don't want to guess widths at each scale. So I loop a first word from 1 to 39 letters, taken from "Gentle" repeated, and follow it with a space and a long run of "Glue". For every length, the shown text must end in "...". What comes before the dots must equal its own trimEnd and must be a prefix of the button text. The whole shown string, measured with the look-and-feel's text button font at the button's height, must fit the width of getTextArea. I also count how often the kept part equals the first word exactly, and require at least one such case. Without it the test could pass without ever exercising the space. A short "Gentle Glue" must come back unchanged. The test reaches the button through a dynamic_cast to PresetNameButton and asserts it is not null, so this file now includes that widget's header.

The dialog check is about the scrim. The current test only compares one dimmed pixel with its lit counterpart. I add checks at each of the panel's four corner pixels and at their neighbours one step inward along x and along y. At each of these, the shown brightness must not exceed the lit brightness times the kept fraction (one minus the scrim's alpha), plus 0.03. The panel's shadow may darken these pixels further, which is why the check is an upper bound and not equality. I also require that some lit corner pixel is brighter than 0.3. Otherwise a corner over a dark area would pass without proving anything. std::max needs <algorithm>. How the editor actually fills those corners still needs a look on the painting side, probably where the scrim is drawn over the children.

Meanwhile the preset actions are moving off the editor and onto the preset bar. Every call to showSavePresetDialog, showRenamePresetDialog, showDeletePresetDialog and showPresetName in this file becomes a call through getPresetBar(). That includes the dialog case table and the replace-question helpers. The other dialog tests make the same move.

waitForDialog loops a fixed 100 times with 10 ms of dispatch each time. Another fixture had its own pumpUntil with a different count. I am moving that helper into a shared message-loop support header. waitForDialog then becomes a lookup lambda that pumps until the lookup returns a dialog, then returns the lookup once more. The deadline then lives in one place, and the doc comment should speak of "the deadline" rather than a second.

Edge cases for the cut: a name with no room even for one character, where the cut falls back to bare dots. A kept part that trims to empty, which must be skipped. A name that fits only because the dots are not needed. The loop in the test covers the middle ground at both scales.